The region editor's main window has no menu, so the usual desktop keys do nothing. Save should open the save window. Quit and Close on the main window should ask the usual quit question. Close on the save window should close it. In the point index window, the total box should show a count up to 999999 in full, starting from its first digit, without the start scrolled out of view. The main window should also keep the picture dialog's folder and the window positions between runs, so it now needs the application's settings.

Form1 now handles the mouse and its picture buttons but no keys. Since it has no menu, the shortcuts have to be actions on the window itself: Save opens the save window, Ctrl+Q and the platform Close key go through the same quit confirmation as the close button, and Close on the save window shuts it. This matches what the window's own controls already do, so the keys should reuse those handlers and not add a second quit or save path. Ctrl+Q needs to be spelled out, because QKeySequence::Quit is empty on some platforms.

For the point index window, QLineEdit::setText leaves the cursor at the end. If the text is wider than the box, the box scrolls and the leading digits are hidden. The test calls showIndex with counts of 7, 1500, 99999 and 999999 and checks that the Text3 cursor sits at 0. It also checks that moving the cursor to the end does not change the rendered image, which proves the whole number fits. Where the fix lives in the point index window, whether by resetting the cursor or by sizing the box, still needs a look.

The constructor now takes a kit::Settings& after the dialogs, so every place that builds a Form1 has to pass one, including the scratch-folder test that builds its own Form1 named alone. It should use the fixture's settings object; I still need to check that the fixture provides one.

The key test has some traps. The offscreen platform does not move activation between windows, so the helper calls QApplication::setActiveWindow before each key press, otherwise window-scoped shortcuts never fire. The test assumes the save window deletes itself when closed and that saveWindow() then returns null; this relies on the window being held by a QPointer, which I should confirm. For that to happen, the test has to flush DeferredDelete events before checking that the pointer is null. For both Ctrl+Q and Close, the test answers No, checks that the message text is exactly "Do you really want to quit? " with the trailing space, and checks that the form is still visible.